Login and PasswordModify each repeat the same switch over TryUtf8Text to turn caller text into exact UTF-8 and raise 14001 or 14008. Each copy words and reports its refusals in its own way. The conversion-or-refusal should live in one shared place, so every caller reports these failures consistently.

Today the header only offers RaiseUnmappableText, which formats the 14001 message. So every caller runs TryUtf8Text itself, switches on kDone, kUnmappable and kNoConverter, and writes its own 14008 text for the missing-converter case. Login's 14008 message names the field. PasswordModify's speaks of "the passwords". The loops are near copies, and a new text-taking entry point would add one more. I will replace RaiseUnmappableText with RequireUtf8Text. It takes the field name, the text and the output string, plus the caller's no-converter message, and returns 0 on kDone. Otherwise it returns the raised code. Only the message is passed in, because it is the one part each caller wants to word for itself. The 14001 message keeps the offset and never the bytes, since they may be a password.

Both loops shrink to an if on the returned code. Login's message now reads "the account texts" instead of the field name, because the shared message is fixed text with no field name in it. Tests should pin 14001 for an unmappable byte in each field. They should also check that CP936 passwords still log in and arrive as UTF-8.